Images can only be encoded straight into their destination file. Any private data (location, serial number, owner, maker notes, thumbnail) is on disk before it can be removed. It should be possible to strip that data before anything is written, so the destination only ever holds the cleaned file.

Right now saveBitmapReplacing encodes a FIBITMAP directly into a destination path, following a WriteMode. With WriteMode::Replace, it takes the destination's place only when the library reports exactly success and every byte is on disk. It returns false when the library cannot encode, and throws RuntimeError when the destination cannot be written. Because encoding and writing happen in one step, removePrivateData would need a second pass: read the file back, rewrite its metadata, and replace it again. That costs two writes and leaves a window where the file still carries private data.

I will change this helper so it only encodes, into memory. It takes the flags as given and returns an optional QByteArray, empty unless the library reports exactly success. Callers then edit the bytes and write them once, probably through the replacing write in fileio. The header then needs QByteArray and optional instead of fileio.h and QString. Every current caller has to move to encode-then-write. An empty result probably still maps to ScaleSkip::NotSaved, while disk failures keep raising RuntimeError from the write side, which I still need to check. Tests should show that a successful encode yields bytes that decode back, that a failed encode yields nothing, and that no file is touched either way.